The damage-test expectation for removing the GUI textures folder ("gui_pictures_missing") still says GUI.xml has 157 pictures. GUI.xml now references 160 pictures, so the expected message no longer matches what the loader reports. The expectation needs to reflect the real count.

The kDamages table pairs each way of breaking the game data with the exact diagnostic the loader is expected to print. The "gui_pictures_missing" entry deletes data/textures/GUI and expects "data/XML/GUI.xml: 157 of its 157 pictures are missing (...)". The listed first three file names stay the same, so only the totals drift. Probably GUI.xml gained three picture references elsewhere, which makes both counts 160, and the string comparison then fails.

I am only changing the two numbers to 160. I am not loosening the check to ignore the count, because the exact total is part of what the test pins: every picture gets counted, and all of them are reported missing when the folder is gone. The three sample names and the "...: what shows them is not drawn" ending stay as they are. The test should keep asserting "N of its N" with N equal to the current number of pictures in GUI.xml. I should still check that 160 really is that count in the updated GUI.xml. If the new entries sort before the CONTROLES names, the sample list would change too.